Today a server joins our list the moment anything reaches us that looks like an announcement from it, or names it in a server list. Nothing checks that a server actually runs at that address and port. Any sender can therefore fill the list with addresses that answer nothing. We then carry them, announce to them every hour and hand them on to other servers until they are dropped for missed calls. What we want is that a server we have not heard from before joins the list only after it has answered from that address. Servers we already know should keep being refreshed as before.

Right now `onAnnouncement` does two jobs. It calls `findOrAdd` for the announcing address and port under the list's lock and marks the record answered. Then it builds a 0xA1 answer (own address and port, then `writeAddresses`) and sends it to the sender's UDP port. `onServerList` first reads the whole message, so a cut-short message changes nothing. It marks the sender answered if the sender is known, and then calls `findOrAdd` for every server the list names. The cause is the same in both: a record is created from what a datagram claims, without anything coming back from that address.

The door is getting a challenge mechanism (`ServerChallenges`, a ping 0x96 carrying a 32-bit value that the other server must echo in a pong) and a UDP budget. So I want the sending to live in the door and `ServerList` to only change the list. I considered keeping `onAnnouncement` here and passing it a challenge callback. But the door already owns the budget, the counters and the challenge state, and it sends the answer anyway. Splitting by "who sends" versus "who changes the list" keeps the discovery file free of socket logic. `kServerList`, `kListRoom` and the list-building code go away from here. The door probably builds the 0xA1 answer itself, still using `writeAddresses`; I need to check that it does.

For the list side, I need two operations. `refreshIfKnown` marks a server answered only if `findLocked` finds it; the door uses it when a known server announces. `addAnswered` uses `findOrAdd` and marks the record; the door calls it once a pong answers its challenge. Both share one helper, `answeredBy`, which takes the lock and returns false when no record results (`findOrAdd` can return null, probably when the list is full). The lock still covers both the lookup and `markAnswered`, so `findServers` cannot delete a record mid-mark.

`onServerList` stops adding anything. Under the lock it collects the named servers that `findLocked` does not find into a caller-provided vector, skipping repeats, so a list that names one address twice yields one challenge. It clears that vector only on the success path. When the sender's address does not match the source, it returns false before the clear. The caller must treat the vector as meaningless then, and I'll say so in the header comment. Known senders are still marked answered. The early read-everything-first and `requireRemaining` guard stay as they are. The private `Address` struct becomes a public `ServerEndpoint` in the header, because the door now receives these pairs.

The header comments for discovery need rewriting. They must say that the door calls these only when public, and that new servers join through `addAnswered` after a challenge. The ones describing `onAnnouncement` go. The door's dispatch gains a pong case, which is where the challenge answer arrives.

Tests should pin down several cases. An announcement from a new server is answered with a list that does not contain it, and the door's first datagram to it is a 6-byte challenge. A matching pong makes it join. A known server's announcement refreshes it without a challenge. A server list naming unknown servers adds none of them and challenges each once, even when one is named twice. Already-known entries are not challenged. A list whose sender address differs from the source, or that runs past its end, changes nothing.